When a fish is drawn it looks frozen around the head: the gill covers never move, and the mouth stays fixed unless the fish bites or pecks. Drawn fish should breathe visibly, with gills flaring and the mouth opening gently over time. Frames that are not drawn should be left as they are, and a bite must still control the mouth.

Right now goFish runs its step and calls calcDisplay only when display is 1 and the fish is displayed. Nothing sets gillMatrix, gillOffset or mouthOpening on an ordinary frame, so the head stays still between bites. The breathing belongs in that same drawn-frame branch, just before calcDisplay, so undrawn frames pay nothing and their gill and mouth state stay untouched. I'll derive a phase from frameCounter (a quarter radian per frame) and take its sine. Each frame I reset both gill matrices to identity, then scale their side vectors, 1.0 to 1.2 for one and 1.0 to 1.1 for the other. I also push gillOffset sideways a little and set mouthUpdate.

The mouth gets a phase-shifted sine, floored at zero. I write it only when neither biteCycle nor peckCycle is active, so a bite or peck keeps control. A test should check, frame by frame, the gill side.x values, the offset, and the mouth formula while not biting. It should check that a bite's mouth ramp survives, and that display 0 leaves mouthOpening and the gills unchanged.